The caption under the "Repetir" button on the assets form (TfmBens) is always "Repete em 31/12/2004 o valor de 31/12/2003 (R$)". We want two captions. An ordinary load of the form should read "Repete em 31/12/2004 o valor em reais de 31/12/2003". Opening the form to go to a pending item should keep the current "(R$)" wording. The caption must be correct again the next time the form is loaded normally.

Today the constructor of TfmBens builds an anonymous QLabel with fixed text and puts it in row 6 of the grid, spanning columns 2–3. Nothing keeps a handle to that label, so its text cannot change after construction. The caption needs to depend on how the form was opened. So the label becomes a member: it is declared in the header with a forward-declared QLabel, created empty in the constructor, and given an object name. Its text is then set during loading rather than at construction.

The ordinary path is CarregarRegistros. It ends by setting the "em reais" caption. For the pending-item path I override CarregarPendencia: it calls TFichaRegistros::CarregarPendencia first, then sets the "(R$)" caption. That order matters if the base probably goes through CarregarRegistros, because the later text then wins. The test should cover the full cycle. It checks the load caption after normal activation. Then it adds an asset, deactivates, and activates a pending item on "Valor do Bem ou Direito no ano atual" for item 1, and checks the "(R$)" text. Finally it reactivates the form normally and checks that the load caption comes back.